When TransMergeBufs merges small data messages, it can write past the end of the head buffer. This happens when the head is the rest of a message cut for the line, so its data starts late in its buffer. Merging should only happen when the following message actually fits behind the head. Otherwise the head should go out alone, with nothing written beyond its buffer's limit.

Today the merge loop in TransMergeBufs judges fit only by lengths: the head must be at most 125 bytes, and the next message plus the head must come to at most 126. That works when a buffer's data begins at the start of its data area. The rest of a message cut for the line can start well into its buffer, though, so a short head may have little space left behind it. Converting the head to MSG_XMERGED and appending the next message then writes past Limit(). I plan to add a room check to the loop condition, `head->Room() >= next->Len() + 3`. Each step adds at most three bytes besides the next message's data: a length byte for the head, a client switch, and a length byte for the next. I'm not changing the 126 cap or making the buffer larger. This keeps merging as it is for normally placed heads and simply stops when there is no space.

For the test, I'll build the same pair of 40-byte XDATA messages twice. With the head unshifted, they should merge into one MSG_XMERGED. With the head's data moved 180 bytes in, both messages should stay in the list with their content unchanged. In both cases, head->end must stay within Limit().